When a priming of the schema is still running and a new picture is opened in the schema window, the late result can overwrite the fresh schema, and the wait cursor and progress indicator can stay up. A new opening should always win, leaving a blank schema and the normal cursor.

Priming runs on a worker thread (travail_), and ArreterAmorcage joins it and clears annuler_. Opening a file or setting a new document image does not stop that work, though. A result that is already on its way to the window still lands on the new picture's schema. Also, enAttente_ with its override cursor and progress bar is only undone when the result arrives or, for the cursor alone, in the destructor. I'll call ArreterAmorcage at the start of OuvrirSchema and DefinirImageDocument, and in OuvrirFichierImage once the file is known to exist. Inside it I'll bump generation_ so the delivery code can drop a result tagged with an older generation; that delivery side still needs a check. If enAttente_ is set, ArreterAmorcage also restores the cursor and hides the progress bar, so the destructor's own restore goes away and the cursor is never restored twice.

The test opens a 300 by 200 grey picture, opens the schema, primes it, and then opens the schema again at once. It should find no priming under way. After a short wait, all 300 × 200 schema pixels should still be white and there should be no override cursor.